The grid view holds a plain pointer to the open cell editor. Once Qt destroys that editor, code that still reaches for it can crash. The view should always know whether an editor is really open. It should also be able to watch that editor's events, so edit state and selection stay right.

Today the view keeps `editor_` as a raw `QWidget*` and clears it in its own paths such as `closeEditor`. The editor's lifetime belongs to Qt, though. The item view can destroy or delete it later by paths that never pass through my reset. Re-entrant calls can also close it while something else still holds the pointer, for example an observer callback that ends editing. After that, `editor_` dangles. I am making it a `QPointer<QWidget>` so it goes null by itself when the widget dies, rather than trying to guess every path that might destroy the editor.

I also want the view to see the editor's own events, so I am adding an `eventFilter` override. The view probably installs the filter on the widget it gets from the delegate's `takeCreatedEditor` when editing begins. The filter must cope with a watched object that is already gone. Tests should pin down three things: closing an editor through any route leaves `editor_` null, committing still compares against `editStartText_`, and code that reaches the editor after it closes does not crash.